A recording opened on the system's default microphone or speaker stays tied to the device it started on. When the desktop switches the default device, for example on plugging in a headset, the recording keeps capturing the old one. When the sound server stops or hangs, the recording cannot tell that apart from a device that has merely gone quiet or ended. Recordings should follow the current default device soon after it changes. They should also recognise a lost or unresponsive server within a bounded time, instead of waiting as long as every other caller does.

Today the connection header only lets callers ask things one at a time. Every wait in WaitOn runs against the fixed kPulseTimeoutMs, and nothing tells a caller that the defaults have changed. A capture thread that wants to follow the default device has to poll, and it has to use the same deadline as every short-lived mixer call. The record stream can report that it is no longer Alive. It cannot say whether the server itself is gone or only the stream ended with its device, and those two cases need different handling.

I'm adding three things to the connection. SetTimeoutMs is a per-connection deadline that WaitOn reads in place of the constant, so a recording's own watch connection can wait a longer kServerDeadlineMs while other connections keep the default. Subscribe registers a callback for sink, source and server events through a static Changed trampoline that calls a stored changed_. That callback runs on libpulse's loop thread, so whatever it touches has to tolerate that. Alive checks that the context is still READY. On the stream, ServerLost answers true when there is no loop, when the connection is not Connected (which covers broken_ after a timeout), or when the context has left READY.

The mixer helpers also need to reuse an already-connected PulseConnection rather than always reconnecting. Tests should pin down a few things: a changed timeout governs WaitOn, a broken connection makes ServerLost true, a stream that ends with its device while the server stays up reports false, and Subscribe fails on an unconnected object.